The download code is the only place that shortens a very long file name before putting it in a message box. The rule keeps the start and end, drops the middle and holds to a fixed pixel width. Other updater boxes that show names have no way to use it, so a long name there could run past the box's edge. All updater boxes should shorten names the same way.

While cleaning this up: the download writer tries to open its target file again on every incoming chunk, and the unused count of files still to fetch should go.

Today the download code carries its own helper. It takes the application font's metrics and middle-elides a listed path to a fixed width, `widestShownName`, so that a name of hundreds of characters with no place to wrap does not run past the box's edge. Only `prepare()` uses it, when `nameIsUsable` rejects a path and the `unusableNameText` box is built. The updater already has a shared module for its boxes, with `tell`, `confirm` and `tipTitle`, and the updater's entry code is moving onto it. Eliding a name for a box is a box concern, not a download one. So I move the width constant and the eliding into that module as a public `shownName` and call it from `prepare()`. This file then no longer needs QApplication or QFontMetrics. I keep the full path in the qWarning log line, and I trim the text comment to say only that the whole name goes to the log.

In `write()` the current code tries to open the file whenever it is not already open, and marks the file as not written whole if that open fails. That means a failing open is retried on every chunk. It also puts opening the file inside the data path, when it belongs where each file's fetch begins. I drop that attempt. The existing `m_file->isOpen()` guard already skips writing to an unopened file. I still need to check that the file is really opened, and an open failure handled, where each file starts. The intended result is that a file that could not be opened writes none of its bytes and fails at its end as a short file. I state that in the comment above the write. I also have to confirm that the short-file check at the end of a file catches this case, since `m_fileWrittenWhole` is no longer cleared here.

`filesLeft()` has no callers left that I know of, so I remove it and its declaration, and the header comment then speaks only of `fileCount()`. I should search the project once to make sure nothing still uses it.

A test should pin down two things. First, a listed name too long to store gives the unusable-name box with the name elided in the middle, and the log still holds the full path. Second, a target that cannot be opened ends that file's download as a failure and writes nothing into it.